The cue-image recorder treats a cue sheet that already exists as blank media. Burning an audio disc to that path overwrites the earlier image, and a cancelled or failed burn leaves the old sheet in place. A real CD-R that has been written is not blank, so an existing image should count as a written disc. A burn onto it should be refused with the usual "media not blank" result, and the file should stay exactly as it was. When no image exists beforehand, a cancelled burn or an unreadable track should leave no image at all.

Right now the audio test expects the emulated recorder to keep an old cue sheet through a cancel or an unreadable track. That means the recorder writes over any image at the target path and relies on rollback to restore it. That is not how a recorder behaves. A written disc refuses another session of this kind. I want the cue recorder to refuse an image that is already there, with the media-not-blank code, before it writes anything. The test needs to follow that model: a sheet containing "old sheet" is a written disc, and burning to it returns kMediaNotBlank and leaves the contents untouched.

The Burn helper in the fixture wraps BurnTracks in EXPECT_TRUE, yet several callers expect a failure code in writer.hr. I'll call BurnTracks without asserting success and let each test check the returned hr and errorText. That keeps the helper neutral, so the refusal case, the cancel case and the short-file case all go through it the same way.

Once the refusal is checked I remove the cue file so the later cases start from a blank "disc". The cancel case, which stops at track 2, should still report the AddAudioTrack failure with 0x8ba00005 and leave no cue file. The case where a track is longer than its file should report 0x8ba00006 and never reach track 3. It should leave no cue, no music.bin and no hidden leftovers in the discs folder. The earlier checks that the old sheet survives these failures become checks that nothing exists, and the test name changes to match. On the recorder side the existence check probably belongs where the burn begins, ahead of any temporary files, so a refusal leaves nothing behind. I also need to look at how the companion bin file is handled when only it is present. The burn-job tests elsewhere use a fresh cue path, so they should be unaffected, though that is worth confirming.